Each firmware sender paces its slices on its own, with no way to share that work. When several processors of the unit are updated at the same time, I want one pacer to serve all the senders. Every port must still keep its full gap between slices. A slow port must not hold back a fast one, and on a slow port no slice may start before the previous one has left the wire. An update that is reset, or a controller destroyed mid-slice, must leave no pacing work running and must deliver nothing more to the unit.

Today `FirmwareSysexSender::Transfer` holds everything one transfer needs: the shared image, the acquired outputs, the reason there are none, the chunk size and count, the interval in microseconds, and a `stopped` flag that stops any new slice from beginning. The sender pulls in `std::thread` and a pacing clock, so each sender drives its own slices. The stall limit for a write lives on `MidiOutputPort`. It is passed to `send` in the port tests, and the sender test checks the wait time against it.

I want one pacer that several senders can share. So the sender takes a `SlicePacer*` next to the item and the manager. If it gets none, it creates and owns one at start, so existing callers keep working. The transfer description moves to `SlicePacer::Transfer`, with fields for slice bytes, slice count, interval and stall limit. The sender keeps only a small reporting object. The pacer calls back with a slice, complete or failed event, and the sender turns these into its usual "Chunk", "Complete" and "Error" reports, still posted from the pacing side to the sender. The stall limit is now a property of the unit, `ZarvikUnit::stallLimit`, so every test that used the `MidiOutputPort` constant has to change, including the stalled-receiver test here.

A shared pacer brings a real risk: it could line the ports up one after another, so a port with a slow wire stretches everyone's schedule. I could give each sender its own thread again, but then nothing is shared. So the behaviour I have to pin down is that each port runs on its own timing. On each port, the next slice is due one interval after the previous one was handed over. A slow port only ever delays itself.

The new sender test drives two senders through one pacer. Each sends 30 slices of 256 bytes at a 3 ms interval. The audio port's byte rate is set so that each slice spends 10 ms on the wire, more than three intervals. Graphics keeps its default rate. Both logs must read "Started", one chunk per slice, then "Complete", and both images must arrive intact. Each processor must see `slices - 1` firmware gaps with a shortest gap of at least 3 ms, less a microsecond of tolerance. Audio's shortest gap must be at least 10 ms, which shows that no slice began while the one before was still on the wire. A listener on the graphics log notes whether audio had already finished when graphics completed, and it must not have. That is the direct check that the fast port never waited for the slow one.

Shutdown needs its own cover, in the controller concurrency tests. Every processor is slowed so that each slice takes 100 ms, an update is started, and then it is either reset or the controller is destroyed while the first slices are in flight. The firmware bytes, meaning bytes received less six per identity request, must not grow afterwards. That means reset and destruction only return once the pacing work has let go of its slices. The pacer's own stop and join path still needs a look to make sure it holds when a sender is torn down mid-write.